The load-limit tests for the frame set, the editor, the cast pictures and the main image each build their own fixture files and helpers. The same small pieces are repeated from suite to suite: the helper that counts a graphic's pixels when it is a device bitmap, the run-length bitmaps whose data is only the end-of-bitmap code, the one-row 1-bit pictures and the score-file writer. Every copy can drift from the others and makes the tests longer to read. The suites should share one version of each, and the cases should keep the same files, names and sizes as today.

In this frame-set file, FrameSetKeptMb collects the pixels the frames hold, then passes ScreenBitmap, FrameBitmap and the graphic in Form1's Image1 to a local AddBitmap. That function dynamic_casts a TGraphic to TBitmap and adds the image's constBits and sizeInBytes to a TKeptPictures. The editor suite has the same function word for word. TKeptPictures already removes duplicates by pixel pointer, so the bitmap case belongs on it as a member next to Add. Then both suites call kept.AddBitmap and the two free copies go away. Moving it to a shared free function would also work, but the member keeps it beside the other counting logic and needs no extra header.

EmptyRle4 here builds a 16384x16384 RLE4 TTestDIB with GrayishTable(16) and pixels {0, 1}. BitmapTooLargeToShow elsewhere is the same thing at a height of 16385, and the editor and cast suites have their own RLE8 variants. I'll use one shared RleFile taking bit count, width, height, colours and optional data, defaulting to the end-of-bitmap bytes. The RLE4 case then becomes a lambda calling RleFile(4, 16384, 16384, 16). One thing to check: the editor's EmptyRle8 set ClrUsed to the colour count and EmptyRle4 didn't, so I need to see what RleFile writes for that field and whether any loader depends on it. The one-row 1-bit pictures and the score-file writer move to shared helpers in the same way, and the score writer takes a tail and a first slot so the cast suite's channel-3 placement still works.

Nothing is meant to change in behaviour, so the existing cases are the check. The case name "BMP insert: RLE4 16384x16384, 120 B" should still describe the file, and FrameSetKeptMb should still count each kept picture once, so the file size and the kept-megabyte figures ought to stay the same.